The dialog classes and the shared widget classes have names that don't say what they are. TChoiceWindow is the yes/no question dialog. TWinnersWindow is the records table. TConfigForm is the connection dialog. TCoolButton and TCoolLabel are the textured, skinned controls. Anyone reading the code, or the menu items and header comments, has to guess what each class does. Rename these classes so each name states its role. Behaviour, layout and the global instance pointers stay exactly as they are. This is a naming cleanup only, so nothing the user sees should change.

The question dialog today is a TSkinnedDialog subclass called TChoiceWindow. Its constructor stores itself in the global ChoiceWindow pointer and creates a QLabel for the question. It builds its Yes and No buttons with a local MakeButton helper. That helper makes a TCoolButton, gives it bold white text, and connects its Clicked signal to done() with the result code. AskQuestion opens the dialog and reports TChoiceWindow::Yes or No, or 0 for any other close result. The code is fine. The trouble is that "Choice" and "Cool" tell a reader nothing. The dialog only ever asks a yes/no question, and "Cool" really means the textured, skinned look.

My plan is a plain rename: TChoiceWindow becomes TQuestionWindow, and TCoolButton becomes TTexturedButton. In the other files, TCoolLabel becomes TTexturedLabel, TWinnersWindow becomes TRecordsWindow, and TConfigForm becomes TConnectionWindow. I'm keeping the global pointer names ChoiceWindow, WinnersWindow and ConfigForm for now. Renaming them would spread the change into every caller for little gain, and the type now documents what the pointer is. Adding typedef aliases for the old names is the other option, but it would leave two names for each class, so I'd rather just rename.

Everything has to move together. In this file that means the MakeButton signature, the new expression, the connected Clicked signal, the constructor, showEvent, FitQuestion, and the Yes/No constants inside AskQuestion. The header needs its forward declaration, class name, YesButton and NoButton member types, and extern declaration updated. The records and connection dialogs need the same treatment. Some connect calls in the connection dialog become too long and need rewrapping. Because Q_OBJECT classes are renamed, moc output will be regenerated. I still need to check build files, header and class file names, and any stylesheets or objectName strings that might spell out the old class names.

There is no behaviour change to test. The useful check is that the project builds cleanly with no leftover references to the old names. A small test could open the question window and confirm that the finished signal still maps 6 and 7 through unchanged and that any other result maps to 0.